When the pre-alert batch completes a guide that another source recorded ahead of the manifest movement, it discards data the pre-alert row never carries. The recorded shipment type and consignee address come back empty. The customs numbering is lost: `Numerado` is cleared, `NumeroDNA` becomes 0 and the state is reset to 9. The recorded goods and payments are copied into the guide and written again. Only what the row actually provides should replace the recorded guide. Everything else should stay as recorded, numbering included. The recorded goods and payments should be kept, with the card added after the payments. Otherwise, completing a numbered guide silently undoes its numbering.

Today, taking over a registration means loading the recorded guide and building a fresh one over it. `agrego_pagos` and `agrego_mercaderias` copy the recorded payments and goods into the new guide's lists, each marked `tipo_registro` "A" and estado 9. Any field the pre-alert row does not fill keeps the new guide's default. For UY555000111 that leaves `TipoEnvio` 0, an empty `DireccionConsig`, estado 9, `Numerado` false and `NumeroDNA` 0. The save then writes all of that over row 70. The pre-alert test asserts exactly these values, which is the behaviour I need to reverse.

One option the code itself suggests is to extend the copy helpers so they also carry over `TipoEnvio`, the address and the numbering. I would rather not. Every missed field would fail silently, and the copy is taken at batch time, so the row could move on before the guide is saved. Instead, the guide should say which fields it lays over the recorded row and whether its payment and goods lines are new ones to add. The save then reads the row and its lines itself, inside its own transaction. Each source declares what a take-over keeps in one table. The pre-alert entry takes the consignee's name, birth date, document number, phone and mail, adds payments, and adds no goods. As a result, the guide in memory holds only the card. It has no goods, because the recorded ones are read again at save time.

Some edge cases need attention. The card has to end up after the recorded payments in CONOC_PAGOS, not replace them. The recorded goods have to survive untouched even though the guide's goods list is empty. The row-70 query in the pre-alert test should now also check `Numerado` 1, `NumeroDNA` 4455 and `DireccionConsig` "Dirección anterior 1", alongside estado 3. Values the row does carry, such as the shipper, packages, FOB value and currencies, must still win over the recorded ones. I also need to check that repeated occurrences summing into a field still land on the recorded row, even where the take-over keeps the recorded value.

Beyond this test, the eshop test makes the same claim about its guide and needs the same update: an empty goods list and payments holding only the card. The `mercaderias` helper and `kMercaderiasGuardadas` in the fixture then have no users and can go. I should also look at whether the stored-payments constant is still referenced anywhere. The Yumo, Viajes and e-shop take-overs should probably be re-read against their entries as well.

The save now issues extra reads when it lays a guide over a recorded row, so the rollback test needs a third form. It should cover a new guide, a guide written whole over its recorded row, and a guide laid over the row. For each form it should count the statements and fail at every one of them in turn. A complete save has at least the update, four deletes and three inserts, so the lower bound on the count should be 9 rather than the current greater-than-10 check.